When two administrators share one data set, the list of deleted contacts can name the wrong person. Within one process the user name is looked up once and reused, even after the process starts acting as someone else. Each deletion should record the user who actually made it.

In keepContacts, action.user comes from a function-local static QString that is set from platform::loginName() on first use. The comment says this is deliberate: it is a user-database look-up and should happen only once. The cost is that the static is tied to the process, not to the user. A process that deletes contacts, then switches its effective uid (as the forked second administrator in a test does), keeps stamping the first user's name. I want to keep the look-up cheap, so I'll store the name together with the euid it was resolved for. I compare that against ::geteuid() on each call and look the name up again only when the euid differs. The starting value of uid_t(-1) makes the first call always fill the cache.

The test should run two administrators over a common folder, which needs root to act as the second one. Each one deletes and restores what the other kept. It should then check that the kept entry made by the second administrator carries a user other than the first one's loginName(). The kept folder's group and mode would be worth checking too.